When a node has moved, its next visit is slower than it needs to be. The visit reads the node-to-parent matrix, and that matrix sits far from the hot fields a visit reads anyway, so it costs extra cache misses. With thousands of nodes walked every frame, those misses add up. Moved nodes should be visited without touching additional cache lines.

Node's members are already arranged for cache locality. First come the values every visit and placement reads. Next come the flags and links: _transformDirty, _transformUpdated, _running, _globalZOrder, _children and _parent. After those sit _modelViewTransform and _transform, and the rarely used matrices come last. The trouble is that _transform is a full kmMat4 placed behind the flags and the children vector. When a node is dirty, the visit recomputes and reads _transform, and that probably pulls in lines beyond what a clean visit touches. I want to move both visit matrices ahead of the flags and links, right after the leading values, so that a visit after a move reads _transform from lines a still visit already loads.

This is only a reordering. Names, types, initializers and mutability do not change, so behaviour is the same, and no other code should depend on member order. I still need to check whether any constructor's initializer list names these members in declaration order, since reordering could trigger reorder warnings. The comment needs rewriting to match the new layout. The useful thing to measure is the cost of visiting large lists of moved nodes against still ones. Correctness tests only need to confirm that transforms come out unchanged.